Several source lines run well past the project's preferred line width. Examples are the one-line `codes` helper and the long out-of-range condition in `correctColourText`. They are hard to read in side-by-side views and narrow editors. Wrap them to fit the width without changing any behaviour.

This is a formatting pass with no change in behaviour. `codes(TimeScale)` still returns `kHoldCodes` for `TimeScale::Hold` and `kStepCodes` otherwise. It is written as a single line that overruns the width, so I give it a normal braced body. In `correctColourText`, the condition that clamps to "100" has two parts: `from_chars` reports `result_out_of_range`, or the parse succeeds, consumes the whole text and the value exceeds 100. It overruns as one line, so I break it after the `||` and keep the parenthesised second clause intact. That keeps the grouping visibly identical.

The same width problem shows up elsewhere. There are one-line wrappers for repeat and delay text, the `fireKeyEntry` initialiser, long lambdas and expectations in the fire-key test, and the demo macro byte lists. I rewrap those the same way, and I do not reorder or touch any byte value. The existing tests are enough to pin this down. They should pass unchanged, because only whitespace and line breaks move.